The flap lever is missing from the gauge collection. Every other lever, such as the gear, autobrake and trims, can be loaded, drawn and clicked, but the flaps gauge cannot. Users need it to see the flap setting and to select a detent.

This file declares each gauge's artwork as an extern `art::GaugeArt` and lists them all in the constexpr `ALL` array, which is probably what the registry walks to find a gauge by name. The flaps artwork probably lives in its own translation unit, but nothing here declares it or lists it, so a lookup for "flaps" finds nothing. The fix is to add an `extern const GaugeArt flaps;` next to the other levers and put `&art::flaps` in `ALL` after `autobrake`. I'm not building a separate registration path, because every other gauge is listed this same way.

The lever behaviour belongs to the art definition, not to this file. The tests should check that the flaps gauge loads. They should also pin down that each position band shows exactly one handle and that the gaps between bands show none. Each detent click should send one event with its parameter, and nothing should be sent on its own. The records should hold seven areas and seven labels.